The test helper `wave(frames)` builds a mono 16-bit PCM WAVE buffer for tests. Today it grows the buffer one byte at a time through three separate small lambdas. The header layout is hard to read, and the helper spends effort reallocating. The helper should allocate the exact final size once and write the header fields and samples in order. Its output bytes must stay exactly the same.

At present `wave` starts with an empty vector and appends to it. The `u32` and `u16` lambdas push little-endian bytes, and `tag` inserts a four-character chunk id. The vector grows as it goes, and the 44-byte header is spread across calls whose width is fixed by which lambda is used. I want one writer, `put(value, size)`, that takes the width explicitly. I also want a vector sized up front to 44 plus `bytes`, where `bytes` is `frames * 2`, and a running index `at`. Since the size is known before any writing starts, sizing once makes sense. Pushing back still works. It just hides the fact that the buffer is fixed-size, and it reallocates along the way. I'll add short comments on the format and channel fields (PCM, mono) so the header reads clearly.

Every value has to come out byte-for-byte the same as before. That means RIFF size 36 + bytes, fmt chunk size 16, 22050 Hz, byte rate 44100, block align 2, 16 bits per sample, the data size, and then samples of 100 + i % 1000 as two bytes each. `put` takes a uint32_t, and sample values stay well below 65536, so the two low bytes match what the old cast to uint16_t produced. `tag` now uses `std::memcpy`, so this file probably needs `<cstring>` included if it isn't pulled in already. With frames at zero, only the header is written. The tests that already consume this buffer should pass unchanged.